The stats command's checks on `--since` and `--by` give messages that are built by find-and-replace on the visit-query parser's wording ("from is" becomes "--since is"). That breaks silently if the parser's text changes. The command should refuse bad input with messages that name its own options directly, and it should get that error through the same result-and-fault path the rest of the code now uses.

Right now checkStats calls parseVisitQuery and gets back a VisitQuery carrying an error string. It checks whether that string is empty, then swaps "from is" for "--since is" and "bucket is" for "--by is" before failing with OpsBadUsage. This rewriting is fragile. It depends on the exact English phrasing, and other messages such as "from must come before to" slip through it. parseVisitQuery is becoming a Result<VisitQuery> that takes a VisitQueryNames argument and builds its English text from those names. So I pass {"--since", "now", "--by"} as from, to and bucket. I use "now" because the CLI has no end option and to is always empty, so the span message comes out as "--since must come before now".

The command then checks `!query`, reports query.fault().english, and copies *query into the lambda capture rather than copying the whole Result. The HTTP callers probably pass their own member names. A test should pin the three refusals: an unknown `--by`, an unparseable `--since`, and a `--since` at or after now. Each message should name the CLI options.